The colour pass's per-pixel blend function is slower than it needs to be on the common case. Most of a frame has no text, and for each such pixel the function still loads the refcon and tests the composite flag, and the opaque-text branch sits inline beside the empty-pixel path. For composite on, which is the usual setting, an empty pixel should cost no more than a copy of the source pixel. The output bytes must stay exactly as they are for every coverage value and both composite settings, since renders and the existing table test depend on them.

Today BlendPixel casts the refcon, reads dst->blue, and when it is 0 tests composite & 1 to choose between copying *src and writing a zero pixel. When it is 255 it writes the colour with alpha 255. Anything else goes out of line to BlendPartial, which blends the colour over either the source or an empty pixel. So every empty pixel pays for a refcon load and a branch on composite, and the 255 case adds code to the hot function. The composite flag is fixed for the whole iterate call, so testing it per pixel is wasted work.

I plan to move both the 255 case and the partial case into one noinline function, BlendCovered, so that the inline path only tests blue != 0. Alongside it I add a composite-on variant, BlendOverPixel, that copies *src when blue is 0 and never touches the refcon. A small selector, BlendPixelFor, looks at composite & 1 once and returns the variant or BlendPixel. Keeping BlendPixel as the general function, still extern "C" with the same signature, leaves its existing callers working. The other route would be to drop BlendPixel and always go through the selector, but a single function that handles both settings is still worth having for tests and callers that do not pick.

In BlendCovered, the 255 case has to keep giving the colour with alpha forced to 255 whatever composite says, as it does now. Only the partial case reads the source. Coverage is read from dst->blue into a local before dst is written, which matters because *dst is overwritten in place. The noinline and noipa attributes stay, and BlendCovered keeps the pixel function's own argument order, so the tail call moves no register.

RenderLocked has to pass BlendPixelFor(&blend) to iterate in place of BlendPixel, and the header needs a declaration. The table test should run every row through both BlendPixel and whatever BlendPixelFor picks for that refcon, and expect the same bytes at b 0, 255 and partial values, with composite on and off.